Tests check which message the user saw by comparing against bare numbers such as 83, which say nothing about the message itself. A reader can't tell what a failing assertion expected, and renumbering the message table silently breaks or misleads tests. Assertions should name the message they expect.

In the drop test, shape and stamp drops are refused while the program runs. The test asserts that two messages were shown and that `ui.lastWarningId()` equals 83. That number stands for the "go program is running" warning, but only someone who has memorised the message table knows it. The same warning appears as 83 in the run and library tests, so the tests share a meaning they never spell out. Message identifiers are being given names across the test suite, and this file follows suit by comparing against `TextId::GoProgramRunning`.

I could add a local constant or a comment instead. But the other test files use the shared names, and one name keeps every check pointing at the same message. `lastWarningId()` has to return, or at least compare with, the named type. Otherwise this `EXPECT_EQ` needs a cast, and that probably still needs a look. The test's behaviour stays the same. It still pins the refusal before the pause and the successful drop after it.